Templates have no way to tell an address the program vouches for apart from any other text. Today a value landing in a script's src, a base href, a style sheet link's href, or an iframe, frame, object or embed source is just text or trusted HTML/script. I want a separate trusted kind, built with `Value::resource_url(...)`, that is the only value accepted as the address of code or a document a page loads. Ordinary text in those places should be filtered out. The new kind should be written as plain text everywhere else, and otherwise behave like the other text-carrying kinds.

Today `Value` knows null, bool, int, double, plain text, trusted HTML and trusted script, then lists and maps. The two trusted kinds are small structs, `HtmlText` and `ScriptText`, deriving from `Trusted` and stored as their own alternatives in the variant `v_`. `is_text` and `as_text` treat String, Html and Script alike. Nothing in that set says "this address was chosen by the program". So an escaper that wants to demand a trusted address for a script src has nothing to ask for.

I add a third trusted kind the same way: an empty `ResourceUrlText` deriving from `Trusted`, a `Kind::ResourceUrl` enumerator, a `resource_url` factory and an `is_resource_url` predicate. I considered marking a plain string as trusted with a flag, but that would mean every place that switches on kind has to check the flag too. A separate variant alternative makes the distinction show up in `kind()`. I place the enumerator right after `Script` and the alternative right after `ScriptText`. `kind()` is probably derived from the variant index, so the two orders have to stay in step, with `List` and `Map` still last.

The new kind carries text, so `is_text` has to include it and `as_text` has to return its string. I update the comments on both. The header comment at the top also needs to list the new kind. In the implementation file, every switch over kinds needs the new case grouped with the text kinds: `truthy`, `append_to`, `operator==`, `kind_name` (which returns "resource URL"), `to_json` and `to_fmt_arg`.

The escaping side changes too. A new escaper step writes the filtered placeholder when given plain text, because plain text is not a trusted address. JavaScript literals get an address mode, used for values that may be addresses. In that mode, strings and map keys are run through the URL filter before quoting, and a top-level trusted script is quoted rather than written raw. A resource URL is quoted as-is. The context tracker learns about base, link, meta, object, embed and frame, and marks their loading attributes as resource addresses. One case needs care: a link's href is an ordinary URL only once a rel has been seen and that rel does not load anything. Until then it is treated as an address, since the link may be a style sheet.

Tests should check the following. `Value::resource_url("x")` reports `is_resource_url` and `is_text`. `as_text` returns "x". `kind_name` gives "resource URL". An empty one is falsy. In a script src, a resource URL is written through while plain text is filtered. In ordinary element text or attributes, a resource URL is escaped like plain text.